When a long command starts, the progress dialog only shows up after about two seconds. Until then the window is fully live, so a click on "remove", Delete in the view, a second Compute or closing the window can pull the data out from under the running job. For as long as a command runs, its window should ignore user input. Zooming the view with the wheel should keep working, and other windows such as the progress dialog and message boxes should respond as usual.

Today ProgressWait builds a QProgressDialog parented to the caller's widget as a Qt::SplashScreen. The header says the poll callback processes pending events so the window stays responsive. That responsiveness is the problem. In the first two seconds there is no dialog making the window modal, so any queued click, key or close event is dispatched to the main window while the worker still uses the cloud.

I'll give ProgressWait an owned object that lives as long as it does and installs an application-wide event filter. The filter swallows key, shortcut, mouse button, context-menu, wheel, drag/drop, tablet, touch-begin and Close events, but only for widgets whose window() is the guarded top-level. Matching by window keeps the progress dialog and message boxes usable, since they are separate top-levels. Wheel events on a QOpenGLWidget pass through so the view can still zoom. I hold the window in a QPointer in case it is destroyed first. I won't disable the window: disabling would grey it out, and a disabled window takes no wheel events at all, so the view could not zoom. Besides the filter itself, this needs a forward-declared-free unique_ptr<QObject> member in the header and a comment there describing the behaviour.

The journey test should fire, during the first poll before any dialog, a click on toolButtonRemove, Delete in the view, a second Compute and window().close(). It should then check that exactly one dialog was created, the window is still visible, the tree still has four items, and the cloud got the result.